The e-mail tab on an element's detail panel is empty and does nothing today. It should list the e-mails assigned to the element, respect the per-user account rights when that setting is on, and open the e-mail centre, so users can see an element's correspondence without leaving it.

The services wiring in contributeDetailServices fills the element tabs' services with callbacks such as viewDocument and employeeName, but not the e-mail ones. The tab widget now has userID, emailRights, emailCenter and showEmail slots, and left unset they disable the tab's features. I fill three of them here. userID comes from db.CurrentUserRights() when a rights object exists and otherwise falls back to -1, so a session with no logged-in user does not crash. emailRights reads config value 10186 lazily, because the setting can change after the services are built. emailCenter is set only when s.createOverviewForm is available, and it calls host.showOverviewForm(2). That way a build without the overview form leaves the "Email-Center" button disabled rather than offering a dead button.

showEmail stays unset, so a double-click shows the "not included" message. The newEmail hookup still needs a look to see where it gets filled. The lambdas capture db and host by reference, the same way the existing ones do. Tests should pin down what loadElementEmails returns: only the element's own type and ID, sorted by date, with level-0 accounts hidden when rights apply, and MessageRaw never queried.